The command-line tool and the window app each run their own sequence for reading Kik data from a connected iPhone and for transferring messages. The CLI keeps its own copy of the steps: try the phone's app container, fall back to a device backup, check that the phone will take a restore, then extract Kik. The window has its own version of the same steps. Having two copies lets their behaviour and messages drift apart. The CLI should run the same shared loading and transfer sequences the window uses, so both frontends behave the same way and report the same errors.

Today the CLI's device helpers hold a full load sequence inside `mirrorThrow`. It runs `IOSLoadKikMessagesThread` under a `ConsoleProgress`. If the phone serves Kik's container directly, it returns that folder, and it refuses `--account` because that container holds no other accounts. Otherwise it calls `requireRestorablePhoneThrow`, which fails on any `IOSRestorePreflight` warning. It then prints that the container is closed, takes a device backup, and extracts Kik from it into `deviceCacheFolder(device)`. `mirrorDeviceKikThrow` wraps all of this in `runStepsThrow` so Ctrl-C stops it between tasks.

This is a second copy of a decision the window code also makes. The caller side is moving onto shared flows with a console interaction object. `loadDeviceThrow` now runs `LoadPhone` through a `ConsoleInteraction`, and the transfer command runs `TransferToPhone`/`TransferToBackup`. Once that happens, nothing calls `mirrorDeviceKikThrow` or `requireRestorablePhoneThrow` any more. I delete them and their header declarations, and I drop the includes only they needed: `CliBackup`, `CliCommand`, `DeviceCacheFolder`, `IOSRestorePreflight`, `BackupManifest` and `IOSLoadKikMessagesThread`.

I could keep `mirrorThrow` as a thin adapter around the flow. That would leave a half-used path and its own messages beside the shared ones. `connectedDeviceThrow`, `backupDirOption` and `deviceBackupThrow` stay in this file, since the callers still use `connectedDeviceThrow` to pick the device.

The header still has to drop the `DeviceKikMirror` struct and the two deleted declarations. I also need to grep for anything else that still includes it for those names. Some behaviour must now hold inside the shared flow, and I have to check each one there rather than assume it:
- a direct container combined with `--account` must still be refused;
- a phone that backs up to iCloud must be caught before the backup is taken;
- Ctrl-C must cancel between tasks.

Tests should cover three cases:
- loading from a device whose container is open, with and without `--account`;
- the fallback path refusing a phone whose restore preflight warns;
- cancelling during the load, which should end with the CLI's cancel outcome rather than a partial data set.